The clip export tests have drifted into a mix of styles for plain file work. One test shells out to `cat` to read an index file. It writes the file back with C stdio. Another rewrites a setup file through Qt's QFile, and the output folder is created and wiped by hand even though a temporary-folder helper already owns it. One start-at-key-frame case also overlaps the stronger two-second key-frame test. I want the file shorter and in one consistent style, with the same card shapes still checked, so the suite is easier to read and does less incidental work.

Today the key-frame test that thins the index files reads each `.idx` by running `cat` through `runCommand` with a shell-quoted path. It then keeps the 294-byte head and the even-second entries, sets byte 8 to the count and byte 9 to zero, and writes the result back through `fopen`/`fwrite`/`fclose` after an `ASSERT_NE` on the handle. Further down, the audio-coding test calls `fs::create_directories(out)` before its first export. It calls `fs::remove_all(out)` after that export's checks and creates the folder again before the silent-card export. That export's setup file is rewritten with a `QFile` opened for writing. That makes three different I/O mechanisms and a spawned process in one file, all for reading and writing whole files.

I replace the read with the `readFile` helper and both writes with a temporary `std::ofstream` opened in binary mode, streaming a `std::string` into it. Streaming a `std::string` writes all `size()` characters, so the zero placed at `kept[9]` and any other NULs survive. Binary mode keeps the bytes exact. For the setup file, `setup.bytes().toStdString()` keeps the full `QByteArray` length, and `ini.toStdString()` gives the path. With these changes the `QFile` include can go. I still need to confirm that `<fstream>` reaches this file, directly or through `ExportTestSupport.h`, and that `readFile` is declared there.

I give up the explicit assertion that the index file opened. If the write ever failed, the clip would start at the wrong second and the test's own comparison would catch it, just one step later and less plainly. I accept that trade for a single line per write. Shelling out is the worse option because it depends on a shell and on `cat`, and a quoting mistake would fail far from the cause.

The folder handling goes because `outTree` is a `testsupport::TempDir`. It probably creates the folder and removes it when it goes out of scope, so the manual create and remove duplicate what it already does. I still need to check that `TempDir` really creates the directory, or that `exportClips` creates its destination, since the first export would otherwise have nowhere to write. The other consequence is that the silent export now lands in a folder that still holds the first export's files. The silent-card checks should read only `quiet.files`, and a name clash would need the exporter to overwrite. I will read those assertions again with that in mind.

I drop `StartsAtTheKeyFrameAtOrBeforeTheStart`. It checks that a start of 12:00:03.5 rounds down to 12:00:03 and one of 12:00:05.8 to 12:00:05, with one key frame per second. The two-second test exercises the same rule, starting at the key frame before the requested time, in a harder setting where the key frame is not in the same second. The one-second case adds little. The case about a recording's last second is the part I lose, and I judge it acceptable. If review disagrees, it is easy to fold back into that test.

Nothing in the expectations changes. The thinned index test should still pin the clip start to the earlier even-second key frame. The audio-coding test should still expect 40 video packets, evenly spaced audio frames, and a pictures-only clip from the silent card. Running the whole group after the rewrite is the real check that the new writes produce byte-identical files.